The main window's modify and delete commands are unforgiving. Opening 修正 takes the entry out of the schedule and the list immediately. The dialog then offers no way out except applying: 終了, Escape and the close box do nothing. It also puts the whole text, person included, into the content box.

Delete and modify look usable even when no line is selected. A day with no entries can leave another day's line selected. A delete cannot be undone. An export made during a search silently writes everything.

I want:
- modify to be cancellable without changing anything;
- the list commands to name the entry they act on and to work only on a selected line of the day shown;
- Ctrl+Z and Ctrl+Y to undo and redo, with the status line saying what happened;
- exports to write what the list shows.

Today a modify works by withdrawing the entry from the store when the dialog opens. The list drops to five lines at once, and the file keeps the line only until the next save. Because the entry is already gone, the dialog has to forbid leaving. Button2 is disabled and shows its third glyph, Label4 is greyed, the close-box hint is dropped, and Escape in any box is swallowed. Leaving would otherwise lose the entry. The person box is also left empty, with "山田年休" whole in the content edit. On apply, the entry is not split back the way it was typed.

The root cause is that the withdrawal happens too early. I would rather leave the store, list and file untouched while the dialog is open, and submit a single replace when the user applies. Then every exit (終了, Escape in the person box, the content box or the date picker, and the close box) simply closes the dialog. The schedule and yotei.dat stay byte-identical. One alternative is to keep the withdrawal and re-insert the entry on cancel, but that puts it back at the end and rewrites the file. A second is to keep forbidding exit, but that is what users trip over. Since the entry is no longer withdrawn, the dialog can split it as entered: a name that User.dat knows goes into 人, and the rest into 内容. The withdrawal call in the session then has no remaining use, and its session test should go.

With nothing selected, pressing 修正 currently opens nothing, yet it still leaves the dialog believing it is in modify mode. It is better to disable 削除 and 修正 on the toolbar and in the menu until a line is selected. While nothing is selected, the buttons' tooltips should say that they wait for a selection. Once a line is selected, the commands' texts and tooltips should name the line, for example "削除(&D): 2001年04月10日[鈴木出張]".

Selection also has to follow the shown day. On a day without entries nothing is selected, so 削除 cannot hit a line from another day. On a day with entries, the day's first line is selected. While a search is open, the first of the day's lines that the search shows is selected, or none.

Undo and redo belong in the session so that every edit kind shares them. Delete, replace and import should each be one step, and an import should stay one step however many lines it brought. The status line should name each step: "を削除しました。Ctrl+Z で元に戻せます。", "元に戻しました（…）。Ctrl+Y でやり直せます。". The menu items should carry the step's summary. The keys have to work wherever the focus is in the window, not only in the list. Over the network, an undo whose target someone has already restored must be refused with the entry named, and nothing must be sent to the server. A redo whose entry changed behind our back should likewise be refused while staying available. A new edit clears the redo history.

For export during a search, the file should contain the lines the list shows, and the save dialog's title should say so before the file is picked. Each iCalendar event's UID must match the id it gets in a full export, and duplicate lines must keep distinct ids. Otherwise calendar apps would merge twins or duplicate events across exports.

The tests should pin down the following. The list, store and file stay unchanged while a modify is open, and under each of the five exits. The split fields are shown when the dialog opens. The enablement and texts of the commands with and without a selection are correct. Selection follows the shown day, with and without a search. The undo and redo file contents and status texts match, including with the focus on the calendar. The search export writes the right CSV, has the right title and keeps stable UIDs. The refused network undo shows its message, and the next submitted edit is the next thing the server reads.